When the session is set to read records in a format other than the recorder's own, the settings screen's file list still labels its pattern as "*.wev, *.wav" or "*.MEM". An empty folder also reports those extensions. Both should name the record file patterns actually in use, so users know what the list is looking for.

Today showFileList sets m_pattern from a single wev flag, either "*.wev, *.wav" or "*.MEM". When the folder has no files, m_folderNote gets a message tied to that same choice. Neither looks at m_session.settings().records.format. So when records are read in a non-Recorder format, the label and the empty-folder message name the wrong extensions. The list itself is probably filtered by a patterns list that is already built earlier in the function.

I read wev and a records flag (format != RecordFormat::Recorder) straight from the session settings at this point. When records is set, the pattern label shows patterns joined with spaces. The empty-folder message lists them joined with commas. The unreadable-folder note still wins over the new empty-folder message. The existing wev and MEM branches stay as they are for the Recorder format.

I need to check where patterns and the old wev come from earlier in showFileList, so the new wev does not clash with an earlier one.

A test should pin down, for a non-Recorder format:
- the pattern text;
- the empty-folder note;
- that an unreadable folder still shows its own message.